The pop-up menu tests overlap. One checks only that, with no language set, the empty list's menu shows full captions. The state test sets the Filter text by hand, so it never shows that the untranslated captions stay right once custom items and list state come in. One test should cover both.

Today `WithoutALanguageEveryPopUpEntryHasItsCaption` asserts that `TextRes.StrFilter` is empty and then opens the menu once on the empty view. It compares the visible entries against one fixed string ending in "Filter...". `PopUpMenuFollowsTheListState` instead assigns "Filter" to `StrFilter` before adding the Top, Bottom and Nowhere custom items. That override hides the case a host actually meets: no language at all, with a menu that changes with the list. So the only no-language check is the thinnest one, and the richer test runs with a hand-filled caption.

I'll drop the separate test and start `PopUpMenuFollowsTheListState` with the same emptiness assertion, with a comment saying the Filter text starts empty and every entry still has its caption. Asserting, rather than clearing, makes sure the test fails if the default ever changes. The rest of the test's expected entry strings still need a look, to confirm they match the fallback captions rather than the old "Filter" override. The test should pin down that the Filter entry keeps a meaningful caption in every state the list goes through.